Two help-window desktop tests open the same way: they start the program for a release and then place, with the mouse at the same spot, the component whose dialog asks for help. That component is the math one in release 4.0 and the LED in release 3.0. The choice lives in a free helper outside the fixture, and both tests repeat the start-and-place steps word for word. The setup should live in one place on the fixture, so both tests read the same and a later change to the component or position only needs one edit.

Today each of the two tests, the one about asking for help while minimised and the one about help beside a dialog, calls Start(info) to get a TForm1 reference. It then calls PlaceWithTheMouse with DialogClass(info) and QPoint(300, 250) to get the TIOBauteil it will open a dialog for. DialogClass is a free function that picks "TBTLed" for release 3.0 and "TBTMath" otherwise. It is used only for this setup, so its knowledge is split from the fixture that does the placing.

I'll fold the start, the class choice and the placement into one protected fixture method that takes the ReleaseInfo and returns the placed component. It needs no extra parameters, because both tests use the same point and the same rule. Then DialogClass goes away. Its comment still matters, so I move it onto OpenDialogOf, which is the other place that treats the release 3.0 LED differently, going through its FrontElement.

Both tests still need the form after setup. I could return the form and the component as a pair, but that makes every caller unpack it. Start probably keeps the form it makes in the fixture's form member, so the tests can take TForm1 &f = *form after the ASSERT_TRUE on the component. I still need to confirm that Start really sets form before relying on it. Doing it after the assert means a failed placement stops the test before anything touches the form. The loops over Release40 and Release30 stay as they are.

No behaviour under test changes. The checks are simply that both tests still pass for both releases, and that each release gets the right component class placed at the same spot as before.